Opening the app's own login link (vantuo://login) does nothing today beyond a log line: the account screens were not connected, so there is no way to reach a login form from a link, and nothing can be pushed on top of the landing screen. I want the link to close the tab interface if it is up, go back to the landing screen and show the login form there. A login on that form should open the tabs for the signed-in user. Logout from those tabs should return to the landing screen's sign-in picker. Registration and the legal pages behind it should also work.

Right now the app delegate makes the landing controller the window's root and the root controller, and points the message banner's default at it. The landing's root handler is the only path to the tabs. It either reuses an existing root view controller that the landing is presenting, handing it the new user, or it builds one with initWithUser. In that second case it resets the router, presents the root from the landing and moves the banner default to the portrait controller. The return-to-landing handler used by the settings only works when the landing itself presents something. It dismisses from the landing, then asks landing->navigationController() to pop, which finds nothing because nothing wraps the landing.

The login form needs a stack to be pushed on, so I wrap the landing in a UINavigationController and make that the window's root and the delegate's rootController_. The banner default moves to the navigation controller so banners also show over the pushed login form. I could present the login form modally from the landing instead. But the landing already talks to its navigation controller (popToRoot on the way back, and it will hide the bar in viewWillAppear), and the link handler needs to pop back to the landing, so a real stack fits better.

A login on the pushed form has to present the tabs over the form itself, not over the landing. So I pull the "build the tab interface for this user" part out into a makeRoot lambda. It sets pastLanding, creates the root, stores it, resets the router and points the banner at the portrait controller, but it does not present. The landing's handler keeps its reuse branch and now calls setPastLanding there itself, since makeRoot no longer runs on that path. Otherwise it calls makeRoot and presents the result from the landing. The login controller gets a root controller factory that just wraps makeRoot, and the form presents the result.

Because the tabs can now have two different presenters, logout can no longer assume the landing did the presenting. The handler takes the presenter from rootViewController_->presentingViewController() and returns early if there is no delegate, no root, or no presenter. That presenter dismisses, then the completion pops the stack to the landing and calls rootViewControllerDismissed. I make that pop non-animated so the landing is on top at once when it resets into the picker.

Two more hooks go in alongside. First, registration reports back through a handler that casts the given root to the landing and calls registrationCompleted. Second, a legal document factory builds VTOLegalDocumentViewController from integer type and style and wires an optional dismissal callback to the page's dismiss button. The account code probably takes ints and a factory so it does not depend on the settings screens directly; that is worth confirming. The header needs the landingNavigation_ member, plus accessors for it and the landing. gotoVantuoLogin, in the links code, has to dismiss whatever the navigation controller or its stack presents, pop to the landing, and push the login form.

A launch test should pin down the full link path. With the tabs up, open vantuo://login. The navigation controller's top should then be the login form, and the landing should present nothing. After the fixture credentials are entered and the login command runs, the login form should present the delegate's root view controller, a portrait controller should exist, and the current user should be a regular user.